In the tag query dialog, a file path longer than the path box is cut off, so the user can't see which file is being asked about. The whole path should be readable by hovering over the box. This should hold for short paths too, and again each time the dialog is asked about a new file.

Right now TForm2::Ask puts query.path into the read-only path_ line edit and deselects it. Nothing else on the box carries the path. A long path scrolls off the edge, so the user would have to click in and scroll to read it. The simplest fix is to set the box's tooltip to the same text every time Ask fills it. I'd rather not resize the dialog or elide the text, because that would change the layout and the existing tab and selection behaviour. The tooltip has to be reset on every call, not only when the path is long. Otherwise, after a long path, the tooltip of a later short one would still show the old path.

The test should open the dialog twice in a row, first with a path of over two hundred characters and then with a short one. Each time it checks that the tooltip of "Edit1" equals that query's path, then answers Ignore and confirms that Ask returns QueryResult::Ignore.